Only one copy of the indexer should run for a given user and data folder, but today a second copy gets past the check if the program file was copied somewhere else, or if it starts with a different temporary folder. Two copies on the same data folder can then both take over the earlier installation and write the settings file. Any later copy on the same folder, wherever its program file lives, should end at once and bring the running copy to the front. The takeover can also switch to another data folder, and that folder must be covered by the same rule.

Right now main builds the TSingleInstanceGuard from services.ExecutablePath and claims it before it even constructs TDataModule1. So the guard protects one program file, not the data the program works on. A copy of the binary in another directory gets a different key and runs freely. Those two copies would then race through InstallUpgrade and DataModuleCreate on the same settings file. The thing that must not be shared is the user's data folder, so the key should be built from the data folder and services.LoginName.

That means I need the data folder before the takeover touches anything. I construct TDataModule1 first but do not call DataModuleCreate yet. I then ask it for DataDirOnDisk, which reads the data folder straight from the ini file and writes nothing. The guard is claimed on that folder. InstallUpgrade can still install the earlier program's settings file, and that file may name a different DataDir. So after DataModuleCreate I compare keyFor on the new folder with keyFor on the guarded one. Comparing keys rather than raw paths probably keeps two spellings of one folder from being treated as two folders. If the keys differ, I claim a second guard on the new folder. If that claim fails, the copy exits. If it succeeds, it replaces the first guard, which gives up the old folder. QObject cannot be moved or reassigned, so the guard lives in a std::unique_ptr. The crash reporter's before-restart lambda captures that pointer by reference, so it always releases whichever guard is current. The activation connection is made later, on guard.get().

The startup benchmark child has to follow the same order: data module first, then a guard on the folder on disk. The program test can no longer probe with an executable-path key. It probably has to try each of the guard's serverNames, since the socket names may depend on the temporary folder. A test should show that a copied binary started with another TMPDIR exits while the first copy keeps running. The existing check that the settings file stays untouched should still hold.